The database test suite includes a wall-clock check that twenty opens of the database finish within a fixed time bound. It can fail on slow or busy build machines for reasons that have nothing to do with correctness. The suite should stop depending on timing.

The DatabaseTest fixture has a test, OpeningIsFastEnoughToRepeatOnEveryChoice. It closes `conn`, starts a QElapsedTimer, calls OpenDatabase on `folder.path()` twenty times, and expects the total to stay under 20 * 200 ms. It then resets `dbconn`. Its comment calls this "a gross bound only", but it is still a wall-clock assertion. Under sanitizers, in debug builds or on a loaded CI runner it can flake, and a flaky test teaches people to ignore failures. Timing probably belongs in benchmarking or profiling, not in a pass/fail unit suite.

I could raise the bound or skip the test on slow hosts. Either way it stays nondeterministic and adds guessing about the environment, so I will delete the test outright. QElapsedTimer is then unused, so its include goes too. The other tests, such as the wrong-password case and NewPaperRowsTakeDefaultsAndIncreasingStids, stay as they are. Because the deleted test closed `conn` and reset `dbconn` itself, I will check that no other test relies on that teardown.